Exporting the log to ADIF loses letters today. The file is always written in Windows-1251, which holds Cyrillic but not letters such as "ü", "é", "ø", "ł", CJK characters or emoji. Those come out as "?", so names like Jürgen or Łódź are mangled and cannot be recovered on import. The export should keep every character. A file whose values all fit Windows-1251 should still be written exactly as before. Otherwise the whole file should be written in UTF-8, with lengths counted in bytes. There should also be a setting to always write UTF-8.

Today the exporter converts each value to Windows-1251 when it appends a record. The Adif writer test shows this plainly: a record with "Jürgen" comes out as "<NAME:6>J?rgen", while the Cyrillic comment survives byte for byte. The cause is that Windows-1251 has no code points for Western or Central European accented letters, let alone anything beyond them. So the loss happens silently at write time. An import of the same file then stores the "?" back into the log.

I don't want to switch everything to UTF-8 unconditionally. Many existing consumers of these files expect the Windows-1251 bytes, and a Latin or Cyrillic-only log should stay byte-identical to what it always was. So the default is "Windows-1251 when it fits", plus an explicit always-UTF-8 choice. I don't want a per-record mix either: the reader detects one encoding for the file, so the decision has to cover the whole file. That means checking every row before anything is written. If the first record is Cyrillic and a later one has "ö", the first record must also come out in UTF-8. The exporter already builds the file whole and renames a temporary over the target, so deciding first and writing second fits its existing shape. Progress must still only move forward, so the check must not emit its own progress positions; for three QSOs the bar should report 33, 67 and 100 exactly once each.

The API changes as follows. exportLog gets an overload that takes an ExportEncoding and returns an ExportResult carrying the count and the Adif::Encoding actually used. The old two-argument form keeps returning the count and behaves as "Cp1251 when it fits". exportText gets the same treatment, returning the bytes and the encoding. The header stays ASCII in either case, so the same header bytes precede the records whichever way the file goes. The window side needs a ProgramSettings value for the preference. When the automatic choice falls back to UTF-8, the window should tell the user with a notice, so they know why the file differs.

The edge cases are in what "fits" means. A plain "?" in a value fits Windows-1251 and must not by itself force UTF-8, so the test must be a real encodability check rather than looking for "?" in the converted output. Characters beyond the BMP, such as an emoji, take four bytes in UTF-8, and the length prefix must count those bytes. A comment that contains the literal text "<EOR>" must survive, which relies on the length prefix being right. Empty values are simply not written as tags.

For tests in this file, I want a data-driven export check covering several cases: Latin only, Cyrillic only, a range of non-1251 letters (ü, é, ø, ł), a Cyrillic–Polish mix, an emoji, a lone "?", and the always-UTF-8 setting with both Latin and Cyrillic. Each case should compare exact file bytes and the reported encoding, and the text form should give the same result. I also want one test where a later record forces UTF-8 for the whole file, which also checks the progress sequence and the old overload.

Finally, a round trip over many alphabets, in both modes, should export, assert that the file contains no "?", and import into a fresh log. Each case pairs a foreign-letter QSO with a Cyrillic one, so the mixed case is exercised. The imported rows should match the source rows, ignoring the trailing column, which probably differs between the two logs.